dwgtext rejects every drawing newer than AC1015 (R2000). A user with an R2004, R2007, R2010, R2013 or R2018 file gets "DWG version ... is not supported". Those versions are what most people have today. The tool should read drawings up to AC1032 (R2018). The "supported" range in error messages should say so. Older files such as AC1004 (R9) should still be refused clearly.

Right now the status tests use an AC1018 header as the standard "too new" drawing. They expect DWGTEXT_UNSUPPORTED with the text "supported: AC1006 (R10) to AC1015 (R2000)". Once the upper bound moves to AC1032 (R2018), AC1018 stops being unsupported, so that case no longer shows a refusal. I still want one unsupported case. The clean choice is a version below the floor, AC1004, which the code names R9. I could have picked something past AC1032 instead. But the floor stays at AC1006, so a pre-R10 header keeps working however far the ceiling moves later. The header is the same six magic bytes padded to 200, so only the version text changes. The "refused" case with four locators still expects AC1015 (R2000) and DWGTEXT_FAILED, so the library-refusal path stays covered.

The shared "supported" suffix has to read AC1006 (R10) to AC1032 (R2018) everywhere. The render test that prints the one-line error also changes: its firstBytes becomes AC1004, and its expected text uses the new range. The version table and range check in the reading code need the matching update. That also means checking that AC1004 maps to the name R9.